A process cannot be changed once it has been added. If a user wants the heating in a design to go to 40 °C instead of 30 °C, they have to delete the process and its leaving point and build everything after it again. That loses the point's identity and name, and it loses any later processes that start from it. Users need to edit an existing process's entering points and parameters in place. The leaving point should keep its name and identity, every point downstream should update, the edit should be one undoable step, and a bad edit should be refused with a reason and change nothing.

Today the document can add a process with `AddProcess`, delete one with `DeleteProcess`, and replace the whole list with `SetProcesses`. Each process links its entering point identities to a leaving point identity, stored in `links_` next to `processes_`. Nothing modifies one process where it stands. So the only way to change a parameter such as `to_temperature_K` is to delete and re-add, and that gives the leaving point a new identity and loses the chain of processes after it.

I'll add `EditProcess(row, recipe)` to `StatePointsList` and wrap it in `CalculationDocument` through `Apply`. That way it records a step named "Edit " plus the process kind caption, and it leaves no step when refused, matching how `AddProcess` behaves. In the list, the edit keeps the old `links_[row].to` and forces `recipe.result_name` to the current name of that leaving point, so identity and name both survive. It then evaluates the new recipe, resolves fresh links for its entering points, and reruns the processes so downstream points follow.

For the rerun, I could write a topological sort, but the processes may not be stored in dependency order after edits. A simpler fixed-point loop is enough. It re-evaluates each kept process, writes the leaving state (through `InputsAtState`, based on the first entering point's inputs) and the flow into the leaving point, and repeats until nothing changes. Without cycles, each pass settles at least one more link of the longest chain, so `processes_.size() + 1` passes is a sound bound. Processes whose leaving point is gone, or that refuse now, are skipped rather than failing the edit.

That bound depends on there being no cycles, so the edit has to prevent them. The risk is a process made to start from a point that depends on its own leaving point. A breadth-first `Downstream(id)` over `links_` collects every point reachable from the leaving point, including the point itself. Any named entering point in that set is refused with "Point X depends on point Y, which this process leaves at: a process cannot start from it." Other refusals come from the evaluation itself, such as "There is no point Z." An out-of-range row gives "There is no process N." with a one-based number. All checks run before anything is mutated, so a refusal leaves the state untouched.

In the document header and the list header, the new methods need doc comments, and the private helpers `Downstream` and `Rerun` need declarations. The step-case table in the tests gets an "Edit Heating / Sensible Cooling" case. It raises process 1's target temperature so that undo and redo both round-trip.

The main test builds the summer design, adds a coil from D, edits the heating from 30 °C to 40 °C, and checks three things. Point 3's identity and the name "D" are unchanged. The shown rows equal a design built afresh, with D deleted and the heating and coil re-added with the new parameters. Both D and the coil's leaving point differ from their 30 °C values. A second test checks that an edit starting the heating from E (which depends on D) is refused with that message, and so are a missing point Z and process index 7. None of them records a step, and the state stays identical.